Writing the almanac can take a long time, especially with player pages, and the shell gives no sign of progress while it runs. The progress overlay should show what the almanac export is doing, from creating its folders through the player pages, matches, and final pages, with a rising percentage. Player pages should update every so often rather than once per player. This matters because a long silent export looks like a hang. Tests also need a way to observe the reported progress without a real shell.

Today writeAlmanac creates the output folder and its players subfolder, then marks which players get a page in almanacPlayerPages. It writes a profile for each marked player, then the match pages from the archived and current match lists, team profiles, series, competition pages, the index, the records page and the head-to-heads page. None of this reports anything, so the user gets no feedback for the whole run. The player loop is probably the longest part, because it walks all of db_players.

I want progress to go through the existing shell seam, reached with shellSeam() and its redraw(text, percent). That avoids calling the shell directly from the stats code. Tests can install a recorder with installShellSeam and read back every update. I could add a progress callback parameter to writeAlmanac instead, but every caller would have to change and thread it through, while the seam is already the shared route to the overlay.

The steps are fixed points: "Outputting almanac" at 5 before the folders, 7 once they exist, 93 once the matches folder is made, 97 after the team profiles, and "done" at 99 after the index. The last one comes before the records and head-to-heads pages. Whole percentages mean 99 is as high as it goes before the overlay closes. Inside the player loop I only redraw when withPlayers is 1, and only every 64 players, at 5 + i/64. This keeps redraws cheap and spreads them over the player count. When withPlayers is some other value, that loop reports nothing beyond the fixed points. If a folder cannot be made, the function still returns -1 early, so no later updates are sent. The Reset guard still clears the page marks either way.

The test should install a recorder and run writeAlmanac with withPlayers set to 1. It should check the first three entries exactly, text and percent, and the last three as 93, 97 and 99 with their texts. It should also pin the total count to 2 + ceil(players/64) + 3, so the every-64 throttle cannot drift. The seam needs resetting to null afterwards so other tests are not affected.